This test file carries its own private helpers for driving share menus: finding the visible menus, looking up an entry by title, picking an entry the way a click would, and closing any menus left open at teardown. Other test suites now need the same menu-driving behaviour. Keeping several copies would let them drift apart, so a menu would be "picked" or "cleaned up" differently from one suite to the next. The helpers should be shared, with this suite using the common versions and its tests behaving exactly as they do today.

In its anonymous namespace, the file defines openMenus(), which walks QApplication::topLevelWidgets() and collects the visible ShareMenuWidget instances. It also defines entry(), which finds an action by its translated title through tr8, and pick(), which asserts that the entry exists, hides the menu, and then triggers the action. That order mimics a real click. TearDown hides every open menu and calls QCoreApplication::processEvents(). None of this is specific to this suite, and other share-menu tests probably want the same helpers.

I'm moving them into a shared test header, sharemenutesting.h, in a test namespace, and pulling entry, openMenus and pick in with using-declarations. That way the call sites in the tests don't change. I'm also wrapping the teardown sequence in test::closeMenus(), so every suite cleans up the same way, including the event-loop flush. The shared pick must keep both the ASSERT_NE with the title as its message and the hide-before-trigger order. Since ASSERT_NE returns from the enclosing function, pick still has to return void. titlesOf stays here because only this file uses it for now. uuidFolders is file-specific and also stays.

Test behaviour should not change at all. The existing tests that open menus, pick entries and compare titles act as the check. After this, I still need to confirm that the header includes what the helpers need (QApplication, the ShareMenuWidget header, gtest, and wherever tr8 comes from) and that the build lists the new source.